The test session's frame helpers drain every queued job before they update the graph and repaint, so one call always yields a single frame. The real window loop works differently. Work queued for the loop's next turn runs only after the current turn's frame has shown. Because of this, the tests never see the intermediate frames a user sees, such as the list just after a display is unplugged, drawn before the strip re-measures its rows. The frame helpers should step the loop a turn at a time, one frame per turn, so repaint damage and longest-frame figures match what the window actually shows.

Right now `finishFrame` calls `runtime::runUntilIdle()`, updates the graph if it needs it, and repaints once. `finishAftermath` walks the timer deadlines. For each deadline it computes the end of the 120 Hz frame that holds it, calls `runtime::advance` up to that point (capped at `end`), and then `finishFrame`. Both paths drain everything. A job queued with `enqueueMainForNextTurn` therefore runs inside the same frame as the work that queued it, and the frame the loop would show between the two never gets painted. The runtime now offers `runTurn`, `advanceTurn` and `nextTurnQueued`, which stop in front of next-turn work once other work has run. That is the loop's behaviour, so I'll build the helpers on those calls rather than on draining.

First I'll pull the update-then-repaint step out into a private `updateAndRepaint`, since both paths now call it once per turn. `finishFrame` becomes a loop: run a turn, update and repaint, and repeat while `nextTurnQueued()` is true. Each queued next turn then gets its own frame, and the areas add up. In `finishAftermath`, a pending next turn has to win over waiting for a timer. If a turn is queued, I run it straight away with `advanceTurn` towards the current `frameEnd`, so it also fires any timers that came due in the same frame. Only when nothing is queued do I pick the next deadline, break if there is none or it lies past `end`, and set `frameEnd` to that frame's end capped at `end`. Because `frameEnd` has to persist across iterations, I'll start it at `first`. Each turn's wall time counts towards `longest` separately. The final `advance` to `end` stays as it is.

One edge case: `advanceTurn` may stop short and leave the clock at the last fired deadline. The next iteration sees the queued turn and continues towards the same `frameEnd`, which is correct. Tests should pin down that every frame after an unplug matches a full repaint and keeps the strip's row heights. They should also check that some frame shows the list without the removed display before settling.